ClipPlayer keeps two separate flags that always hold the same value: one that says a clip is a sound clip, and one that says it can be recorded into. They can drift apart. Recording should be tied directly to the clip being a sound clip, with no second flag to keep in step.

Right now `open()` sets `m_canRecord` and `m_isSound` from the same test, `check.kind == ClipFile::Kind::Wave`. `release()` clears both of them side by side. `canRecord()` reads `m_canRecord`, and the header comment already says only a sound clip can be recorded into. So the two members carry one fact twice, and anyone who later touches one assignment and forgets the other gets a player that lets you record into a video clip, or refuses to record into a wav.

I'll delete `m_canRecord` and have `canRecord()` return `isOpen() && m_isSound`. I'll move the "only sound is recorded" note onto the `m_isSound` comment so the rule stays written down. Its assignment in `open()` and its reset in `release()` both go. I could have kept the flag and derived it in one place, but a member that is just another member is pointless. Other uses of `m_canRecord` elsewhere probably need a search. A test should open a wav and an avi and check `canRecord()` for each, then check it is false after `release()`.